The stored-tile GEMM kernels have no test coverage for the case where C is large, past 64 KiB, and the depth k is small, only a few steps. That is the regime where the kernels may run over C row by row, and rows may end in a partial vector. A wrong result there would go unnoticed. Every runnable SIMD path, for float and double and for both A layouts, should be checked against the scalar definition in this regime.

The existing stored-tile tests probably use modest shapes, so they never reach the large-C regime. With C past 64 KiB and only a handful of k steps, the kernel likely chooses a by-rows strategy, and I can't assume its output matches `scalar::stored_tile`. I pick 70 rows and 16·15+5 columns. In float that puts C above 64 KiB, and each row's last vector is partial, so the tail handling gets exercised too. For depth I sweep 2 through 5 to bracket the 4 that the comment names as the by-rows depths, so both sides of any threshold get covered.

I follow the shape of the neighbouring stored-tile test. I loop over `runnable_paths()` and over transposed and plain A through `stored_a`. B is a row-major `StridedMatrix` with stride `columns`. I compare the kernel against the scalar definition with `check<T>` at T(0) and T(0.5), which probably covers both the overwrite and the accumulate forms of the output. The `Shape` sizes A as (rows+3)·(depth+3), which gives it some slack, and B as depth·columns. `INFO` adds the path, the shape and the A^T flag, so a failure shows which case broke.